The batch command `effcompare run FILE` writes only the cores table. A user who wants the tidy, one-value-per-line table that the core tool can produce has no way to ask for it from the command line. Help is also reachable only as a bare `--help`; `run --help` and `run FILE -h` do not show it. I want a `--tidy TIDYFILE` option, accepted before or after the file, that writes the same tidy table the core would and lists its name on stdout after the cores table. I want help to work from `run` without reading any file. A missing, empty or unknown option should be a usage error.

Today the batch front end handles three shapes. A lone `--help` prints usage to stdout and exits 0. `run FILE` produces "Test farms.csv" from farms.csv and prints that name. Anything else prints usage to stderr with the usage exit code. Its tests check that the batch output equals what the core tool writes from the same input, and that the table has 9 CRLF lines. The core probably already has, or is gaining, a tidy-file setting (`TidyFile`), since the statistics builders now fill tidy rows. The batch side simply has no way to reach it.

I want the batch to pass the request through to the core rather than build its own tidy output. That way the two files stay byte-identical by construction. The test can then compare the batch's tidy file against one the core writes with `TidyFile` set to another name. Argument parsing has to stop being a fixed-length match. `--tidy` takes the next argument as its value and may come before or after FILE. A `--help` or `-h` seen anywhere after `run` wins and short-circuits before any file is opened. So `run scores.csv -h` succeeds even though scores.csv does not exist in the scratch folder. A bare `--help x` stays a usage error, as it is today.

The edge cases to reject with the usage exit are `--tidy` as the last argument with no value, `--tidy ""`, and an unknown option such as `--bogus`. Two positional files remain an error too. Each of these should still print the usage text to stderr. The usage text itself needs to mention `--tidy TIDYFILE` so the help tests can find it.

The tests should pin down several things. All three help forms give usage on stdout, exit 0 and leave stderr empty. The new malformed command lines join the usage-error cases. With `--tidy` placed before the file, stdout lists the cores file first and the tidy file second, one per line. The cores table is unchanged by asking for the tidy one. The tidy file matches the core's output exactly and has the expected line count, 1 + 30 + 3 * 18. The CLI's own `run --help` checks probably belong with its usage tests as well.